The tournament code puts reference and pointer markers next to the name (`std::ostream &out`), which goes against the left-aligned style (`std::ostream& out`) the project wants. Make it consistent across the tournament sources, headers and tests so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In the progress display source, the constructor takes `std::ostream &out`. `game_finished` takes `const std::vector<GameRecord> &games_so_far` and `const std::string &line`, and `game_failed` takes `const std::string &line`. The header declares the same signatures, and the `out_` member is written the same way. The standings, report and test files also bind `&` and `*` to the name in parameters, range-for variables, structured bindings and lambdas. This is a formatting mismatch, probably a clang-format setting with left pointer alignment that was never applied here. It is not a bug.

I'll move each marker onto the type, in every tournament file at once, and keep declarations and definitions matching. The formatter will probably also collapse the html escape switch into one-line cases, and I'll accept that. Line lengths change by nothing, so nothing should rewrap. Because this is whitespace only, no new test is needed. The existing tournament tests, plus a clean formatter check, should be enough to confirm that output is unchanged.